The per-object shading inputs (ambient, light intensity and direction, eye position, light colour fractions, lit colour, and the object's diffuse, specular and shininess) are built inside the scanline renderer's private helper. Nothing else can get them. A new pixel-probe feature for the command line and the view has to report how a pixel was shaded, and it must use exactly the inputs the renderer uses, so the building step needs to be shareable.

Today `shadingFor` sits in the anonymous namespace of the scanline renderer. It fills a `ShadingInputs` from the scene's ambient level and the light's intensity, direction and colour. It scales the colour channels by `kChannelScale`, takes the eye from the camera's `from()` point when there is a camera, and sets `lit` from `litColor` of the object's colour and the light colour. `draw` calls it once per object into `shading_`. A probe that wants to explain a pixel would otherwise have to copy this logic, and a copy could drift from what the renderer really shades with.

I'll move the function out as `shadingInputsFor` in `render/shading_inputs.h` and have `draw` call it there. Its behaviour must stay exactly the same, including leaving `eye` at its default when the scene has no camera. `kChannelScale` and `litColor` have to be reachable from the new source file; I still need to check where they are declared. The renderer keeps its other helper, `leftOf`. A test should feed one scene to both the renderer's shading and the shared function and check that they agree. It should also cover the case with no camera, and check light colour fractions for a coloured light.